The project open and save buttons need a home in the free stretch of the top row, between "Über das Programm..." and "Hilfe". That is where Undo and Redo sit today. Undo and Redo should move to another free spot on the panel where their captions still fit, so that every control is visible and none overlaps another. Undo and Redo must keep working exactly as before, with the same tooltips and keys.

Right now CreateEditControls puts UndoBtn at 488,8 and RedoBtn at 600,8. Each is 105 by 33 and carries an arrow glyph from the style. Those are exactly the rectangles the new project buttons take in CreateFileWays, so the two pairs would be stacked on top of each other. The top row has no other gap wide enough for two more buttons. I'm moving Undo and Redo instead, into the column to the right of the shadow options: 784,48 and 784,76, each 76 by 25. At that width, "Rückgängig" and "Wiederholen" would be squeezed by an icon, so I'm dropping the SetGlyph calls and leaving the buttons text-only. I also need to update the comment above the controls so it describes the new placement.

Before settling on this I should check that nothing else on Panel1 already uses x 784 to 860 at those heights, and that the panel is wide enough that the buttons aren't clipped. The object names, tooltips and captions stay the same, so anything that finds the buttons by name should keep working. The EditModeCheck tab order is untouched. A test should check that UndoBtn and RedoBtn have the new geometries and don't intersect ProjectOpenBtn, ProjectSaveBtn or any other child of Panel1. It should also confirm that both buttons still trigger undo and redo.